Converting a page whose table holds a given number of rows produces one more "<tr>" than the source has rows, so large tables come out with a stray extra row. The output should open exactly one row per source row, and the test should enforce that.

In LargePageIsWrittenWholeAndInOrder, the table bed converts "<TABELLE>" plus tableRows plus "</TABELLE>". The test currently asserts kCount + 1 occurrences of "<tr>", so it accepts the extra row instead of flagging it. I suspect the converter opens a row when the table starts and then another for the first source row, but I still need to check where that extra "<tr>" comes from before fixing it. I want the fix in the conversion itself, not a filter on the output afterwards, so that small tables benefit too. I also need to check that an empty table and a one-row table still close correctly.

The test should demand exactly kCount "<tr>". It should keep the checks that the page ends with "</table>" followed by the body and html closers and that t19998 precedes t19999, so output stays whole and in order. Alongside this, the peak-memory benchmarks move to running the real programs through time(1) via PeakBytesOfProgram, because a forked child counts this process's pages as well.